The CUDA lowering sources do not match the layout our formatter produces under the project's configuration. Some statements run past the column limit, such as the one-line bounds check in the DAG walk and the `missing_formula` lambda. Others wrap early when they would fit, such as the visitor in `cuda_elementwise_formula`, the call in `cuda_scalar_expression` and the `cuda_movement_kernel` declaration. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter. The generated CUDA text and all behaviour must stay exactly the same.

Today `cuda_elementwise_formula` passes an `Overloaded` set of lambdas to `std::visit`. There is one lambda each for Add, Sub, Div, Mul, Greater, Compare, Where, Sqrt, SqrtDerivative, Powi, UnaryMath and BinaryMath, plus a catch-all that returns `std::nullopt`. The whole visitor is laid out with a hanging indent after `std::visit(`. `cuda_scalar_expression` wraps its single call across two lines even though it fits on one. The same pattern runs through the related files. Some lines wrap early, such as `terms.push_back` of the offset-term format and the `cuda_movement_kernel` declaration. Other lines overflow the limit, such as the `missing_formula` lambda, the `if (id >= nodes.size()) throw ...` one-liner and the long `is_same_v` chain in `cuda_elementwise_node_kernel`.

The cause looks like code that was hand-wrapped or formatted under different settings, not under the project's current formatter configuration. Nothing is wrong with the logic. The problem is only that the layout disagrees with what the formatter produces, so every touch of these files drags in unrelated reflow.

The plan is to run the formatter with the project's configuration over each affected file and accept its output as it comes. The code itself invites other fixes. I could pull the big visitor out into a named functor struct, or put the `supported` type list in `fused_expression` into a constexpr helper so the indentation shrinks. Both are real refactors that I'd rather review on their own. Mixing them into a whitespace pass would hide any semantic change inside a sea of reflow. Hand-tweaking to taste would fail the same way: the next run of the formatter would just undo it.

The main edge case is string literals, because they make up the generated CUDA source. Examples are "((index / {}ULL) % {}ULL) * {}ULL", "(({} > {}) ? 1.0f : 0.0f)", "karvel_powi({}, {}U)" and the `extern "C" __global__` kernel templates. The formatter moves the call arguments around, but I need to confirm that no literal gets split or changed, since one stray space would change the emitted kernels. I also need to check that reflowed boolean chains keep their operators and grouping. The `supported` expression in `fused_expression` and the `if constexpr` condition in `cuda_elementwise_node_kernel` both need this check.

Several files change together in the same pass. These are the fused-expression and region code, the elementwise node kernel builder, the reduction helpers (`cuda_axis_reduction_base` and `cuda_extremum_fold`) and the header that declares `cuda_movement_kernel`. The declaration and its definition probably need a glance afterwards so the signatures still match textually. Other CUDA lowering files may have the same drift, and they are worth running through the formatter too.

For tests, the goal is to show that nothing moved except whitespace in the C++ source. The existing tests for the generated kernel strings should pass untouched. Where coverage is thin, a test should pin down the exact output of `cuda_scalar_expression`: operand names rendered as `karvel_value_<id>`, the Greater and Compare ternaries, the Where form with `!= 0.0f`, and `std::nullopt` for unsupported ops. If the project has a format check, it should also come out clean on these files.